The starter-room tool can only write all twenty starter files at once. When tuning a single room I want to regenerate just that file. The usage text also never mentions that describe can be limited to one room. More importantly, describe gives no indication of whether a room's response has finished decaying by the time the file ends. A response that stops on a step clicks on every playback. I can't tell from the output whether leftover energy at the end comes from the room's decay or from its background noise. Describe should report both, so I can see which one to fix.

Right now `writeAll` loops over every entry in `starterRooms()`, builds the bytes with `makeStarterFile`, and writes each one under the folder. `main` accepts `write` only when there are exactly three arguments. Supporting a single room means accepting an optional fourth argument and skipping any room whose `fileName` differs from it, with an empty string meaning all rooms. Matching on the file name is the obvious choice because that is the name the user sees in the folder. The `describe` branch already accepts up to three arguments, so the header comment and `usage()` text should describe both optional names.

The bigger gap is in `describeRoom`. It prints per-band rows, `rt60_mid` and the taps, but nothing about how loud the response still is at its last sample. The synthesis side is getting a short cosine fade over the final few milliseconds so that a residual step does not click. That fade hides the symptom, though, and I still need to know how much energy the fade is cutting off. I plan to compute the mean power over the last 50 ms and compare it with the power of the peak sample, in dB. Using the peak as the reference keeps the figure independent of how the response is scaled, so a normalized stored response and a raw synthesized one can be compared directly.

One end level on its own cannot separate decay from noise. To do that, I copy `room.model`, set its noise level to −300 dB, synthesize it again with `synthesizeRoom` at the same length and `starterSampleRate`, and measure the end of that noise-free response as well. Next to those two numbers I print the model's noise level plus 1 dB. Probably the output is peak-normalized to −1 dBFS, which would put the noise level about 1 dB higher relative to the peak. If the decay-alone figure is well below the noise figure, the tail is simply the noise floor. If the decay itself is still high, the room is too long for its duration. I prefer this to deriving the answer analytically from rt60, because it measures the same synthesis path the files actually come from.

There are a few edge cases in the helper. The window is clamped to the signal length with `std::min`, so a response shorter than 50 ms uses all of it. A silent or empty signal would otherwise divide by zero or take the log of zero, so that case returns −300. The division by the window only runs when the sum is positive, which implies a non-empty window. The measurement window also covers the new 4 ms fade, so the end figure comes out slightly lower than the energy just before the fade. That is acceptable as an indicator.

The synthesized response is probably stored as doubles, so I convert it to a float vector and keep a single helper signature. The extra synthesis makes describe slower, but it is a diagnostic command. It also needs `<algorithm>` and `<cmath>`.

A test should check several things. `write` with a valid name produces exactly that one file. `write` without a name still produces all of them. For the level helper, a constant signal should give 0 dB, a signal that decays to silence before its last 50 ms should give −300, and an empty vector should not crash.